The sky-stage test works out where the first element is drawn by calling a separate placement helper that recomputes the position from stage data. That position can drift from what the frame actually draws. The test should read the drawn position itself, and the now-unused helper should go.

PlaceElement takes an element and picks its sprite. For an "anim" element it first checks that the action index is in range and the action has frames. It uses the element's frame index if that is valid and frame 0 otherwise. It returns sprite -1 when the sprite is -1, the element's own SpriteIndex is -1, or the sprite is not valid. Otherwise it calls BaseCorner. It leaves out controller and sine offsets, so it is a second model of placement running beside DrawElements. Its only caller seems to be RunSkyStage in the tests. That test really wants to know where the frame put the element, and DrawElements already records that in ctx.frame.Drawn.

So I switch the test to f.state.Frame.Drawn[0] and return {-1, -1} when nothing was drawn. Then I delete PlaceElement, its ElementPlacement struct and their declaration and comment in the header. The test should pin down that the probe point comes from the actual drawn entry. I still need a search to confirm no other caller uses PlaceElement.